Publishing needs a separate InitPublishing step, and the league's read-only role name can only be had by asking a connected database. The reader role's name should follow from the sites' group name alone, so any code can agree on it, and the separate publishing setup call should go.

Today this header offers more than two things for publishing, among them these two. PublishRole looks up the league's read-only role, named after its site group, in the connected database. InitPublishing creates that role and the functions through which it reads the league, and running it again changes nothing. The naming rule lives behind a database call, so code that builds the league without an organiser connection cannot name the role. InitPublishing is also an extra step an organiser has to remember. Site setup already seems to be moving into the league schema, since AddSite now calls league.limit_site_role.

I'm exposing the naming rule as a pure function of the group name, taking the group by value. PublishRole stays, but it should probably become a fetch of the group followed by that function. I'm dropping InitPublishing from the interface. Its definition and every caller still need a look, so the role and its read functions get created wherever the schema is set up now. Edge cases to check are odd group names and the identifier length limit on the derived name. A test should pin down that the pure function gives a fixed name for a given group, and that PublishRole returns the same name against a live league.